The LZMA fuzz target accepts declared uncompressed sizes up to 4 MiB. Inputs that declare large outputs make each run slow and memory-heavy, which cuts fuzzing throughput. The declared size should be capped at 1 MiB so the fuzzer spends its time on more varied inputs.

Right now the harness reads a 4-byte little-endian uncompressed size from the front of the input and keeps it below MaxOutput, which is 1 << 22 (4 MiB). Output buffers for both LzmaDecode and the liblzma comparison decode probably scale with that value. A small input can therefore request megabytes of decoded output under the sanitizers, and runs like that probably take most of the fuzzer's time. Lowering MaxOutput to 1 << 20 makes 1 MiB the ceiling for every size-dependent allocation at once. That is simpler than adding a separate timeout or a second limit. GuardBytes stays at 64.

The header comment says "below 4 MiB" and has to change to "below 1 MiB" so it still matches the constant. I still need to check how sizes are clamped to MaxOutput (reduced or rejected). Either way, boundary tests should use 1 MiB − 1 and 1 MiB. Existing corpus entries that declare larger sizes will behave differently after this, which is acceptable. A test should pin down that 1 MiB is the limit the harness enforces.